The assessment entry window, like several other entry dialogs, runs its handlers inside a private per-window helper that only forwards to the shared session runner. Many signal handlers therefore get wrapped twice, and every close handler repeats the same fragile confirm-then-close sequence by hand. I want this window to use the shared session calls directly, drop the redundant wrapping, and close through the common confirmation behaviour the other dialogs use. The close rules must stay the same: ask before leaving unsaved, keep the window on "No", and close with an accepted result on "Yes".

Today frmAssessmentEntry has a member `act` that does nothing but call `platform::runInSession(action)`. Most connections in the constructor wrap their lambda in `platform::inSession(...)`, and several then call `act` inside that again. The stat, AM pickup, holiday and ER checkboxes, the doctor browse button and the patient-type radio buttons all run through both layers. Elsewhere `act` wraps Form_Load in showEvent, the cancel, save and save-and-exit handlers, the specimen key press, the Enter handling in eventFilter, and the body of closeEvent.

closeEvent is the part with the most hand-written logic. It calls `event->ignore()` first. It then runs a lambda in the session that asks "Are you sure you want to exit without saving?" when `mblnAssessmentSaved` is false, and returns early unless the answer is Yes. On Yes it releases the loaded exam, drops the admission search, hides the specimen frame, and finally calls `event->accept()` and `QDialog::done(QDialog::Accepted)`. The comment explains why the ignore comes first: the question may be closed by another user's unlock, which has already closed the window. In that case the close must not run to its end a second time. frmCytology, frmChangeSpecimen, frmAddWalkIn, frmRegisterOPD and RequestEntryWindow all carry the same sequence, differing in the question, the work done before closing and the result code.

My plan is to put that sequence in one place, `modGlobal::CloseWhenConfirmed(this, event, confirm, result)`. The caller supplies a predicate that returns true when the close should go ahead. The helper owns the ignore, the session run, the accept and the `done`. Here the lambda returns false on anything but Yes, and returns true after `releaseLoadExam()`, the reset of `mobjAdmissionSearch` and hiding `fraSpecimen`. I pass `QDialog::Accepted` explicitly, as before. The dialogs that used Rejected leave the argument off, so the default is probably Rejected. The unlock comment belongs with the helper now, not in each window.

Next, `act` goes away. Its calls become `platform::runInSession` directly, and the declaration in the header has to go as well. For the checkbox and browse-doctor connections I drop the inner layer, because the outer `inSession` already covers them. The patient-type radio buttons keep an explicit `runInSession` inside `inSession`. RequestEntryWindow does the same for its stat checkbox. I am not yet certain that the outer wrapper alone gives those handlers what the inner run did. I need to check what `inSession` guarantees compared with `runInSession`, and whether `chkStat_Click` and `chkAMPickup_Click` lose anything without the inner layer.

The edge cases are mostly in closing. Answering No must leave the window open, with the event ignored and the exam still loaded. A window that is already saved must close without asking. If the question is dismissed because another user's unlock closed the window, the helper must not call `done` again or touch a window that has gone away. reject() still routes through close(), so Escape takes the same path.

Tests should pin down a few behaviours. Closing unsaved and answering No keeps the dialog visible and does not release the exam. Answering Yes releases the exam and ends with result Accepted. Closing after a save asks nothing. The close must stay safe when the window has already been closed from outside while the question was open. On the handler side, a quick check should confirm that toggling holiday or ER still recalculates mark-ups, that patient-type clicks still apply, and that Form_Load still runs once on a non-spontaneous show.